Some menu behaviour still runs through placeholders that do nothing but record that they were called, and the menu tests only count those calls. Choosing a chapter in menu 9 does not start its level. Resuming from the pause menu into a death does not actually repaint the death picture. Opening the main menu from the title does not really release the title picture's data. I want all three to do their real work, and I want tests that check what each one does rather than that a name was called, so the tests catch regressions in the behaviour itself.

The menu-screen tests now check three things by counting calls. `act(9, 31)` expects one call of `Game::selectSaveSlot`. Resuming from the pause menu into state 12 expects one call of `Game::paintDeathScene`, and resuming into gameplay expects that count to stay at one. The title test expects one call of `Game::resetObjectSlots`. These counts only prove the code reached a placeholder. Once the behaviour is real, the functions either disappear or do visible work, so the counts say nothing useful. Each check should describe an effect instead.

For the chapter, menu 9 should play the chosen level the way a level picked on the map is played. Saving goes off. The level progress is cleared in memory only. The resume index resets. The flow enters level set-up with the start flag of set-up 2. I want this in its own test, because the chapter now really changes state and would probably disturb the steps that follow it in the long in-game-menu test. The test fills `s_levelProgress` with 7 and writes it out. It confirms that save record 4 holds 7 at index 100, sets `s_resumeIndex` to 5, and fires action 31 from menu 9. It then checks the following:
- `currentLevel` is 2.
- The resume index is 0.
- `s_saveEnabled` is false.
- `gameState` is 5.
- `s_levelStartFlag` is 0.
- The progress bytes at 0, 100 and 1279 are -1.
- Reloading record 4 still gives 7 at index 100.

Because these are statics, the test has to turn saving back on at the end so it does not leak into later tests.

For the death resume, the repaint's effect is pixels in the background buffer. I'll add a small `pixelAt` helper that reads `pixels16()` with a row width of 800. Before each resume I fill the screen white. I set `s_playerStateParam` to 3, a death kind without a picture of its own, so the picture is only a darkening veil. That gives a cheap assertion on the buffer centre at (400, 240): its top five bits (`>> 11`) must be below 16, meaning the red channel is at least half dark. That is robust to the veil's exact strength. Resuming into gameplay must leave that pixel at exactly 0xFFFF. This also covers the case where the death paint would wrongly fire outside state 12.

For the title, the sprite is now unloaded rather than passed to a slot-reset placeholder. The observable effect is that its `palettes` go null. The test keeps a pointer to the sprite and asserts that `palettes` is non-null before the key press, so the later null check means something. It still checks that slot 15 of the sprite table is cleared and the main menu opens.

Other things follow from this. `resetObjectSlots` and `paintDeathScene` leave the pending declarations. `selectSaveSlot` moves beside the other menu actions with a real body. The title update calls `unload` directly. I still need to check that nothing else in the tests or the code counts the old names. I also need to check that the loaded-save helpers (`writeLevelProgress`, `loadSaveData`) behave in the test archive as the new test assumes.